At a cashier station, correcting a receipt's guide panel fails to save the "nosso número" and cedente code: the operator and supervisor roles cannot update those columns on caixa_lancamentos. Both roles need to be able to correct these fields, or guide corrections stay incomplete.

The column-level UPDATE grant on caixa_lancamentos for caixa_operador and caixa_supervisor stops at cla_artcx. So the guide-panel correction, which writes cla_nro_guia, cla_ano_guia and cla_sis_guia, is denied as soon as it also touches cla_nossonro or cla_codcedente. I am adding those two columns to the grant for both roles in the version-6 step, rather than adding a separate step. That means the pinned hash for step 6 in releasedStepsAreNeverEdited has to be replaced with the new digest. Its entries for steps 3, 4, 5 and 7 stay as they are.

Editing step 6 in place only makes sense if no database has already applied it, and I still need to confirm that. If it has shipped, a new step would be needed instead. TestStationRoles should keep checking that the guide-panel UPDATE succeeds for both roles, now with cla_nossonro and cla_codcedente set in the statement.